The two brand banner links on each window are two plain link labels sitting in the same spot of an ordinary frame. Nothing treats them as one control that shares its place. The banner area should become a control of its own kind that knows both link rows.

Separately, a control name missing from the design table, or asked for as the wrong type, only trips an assertion in debug builds. Release builds then carry on with a null pointer. Such a mistake should stop the program in every build.

Today the header's Kind enum has Frame, Picture, Line and so on, and the banner rows' parent "fraFullBrand" is a plain Frame. Form::widget uses Q_ASSERT_X and returns nullptr when the name is missing. Form::get does a qobject_cast guarded only by Q_ASSERT_X, so a wrong type yields null in release. I'm adding a Banners kind that creates a BrandBanners. When the Form constructor sees a parent that is a BrandBanners, it has the banners adopt the LinkLabel child just built. Both frmMain and the result window then change fraFullBrand to that kind.

For the errors, one shared [[noreturn]] misnamed(name, problem) reports "is not in the design" or "is of another kind" through qFatal. It then calls std::abort, which keeps the noreturn promise even if a message handler returns. It is declared in the header because the template get needs it. The comment on widget must say that this ends the program in every build. A test should check that BrandBanners adopts both link rows. A death test on a bad name or type could pin the message.